The sample-reading part of CEditMediaFile's getSampleData names its buffer and window size as if the sample file were memory-mapped: mMappedBytes, mMappedByteCount, kMappedWindowByteCount. The file object actually hands back a copy of each range it is asked to map. These names suggest that the bytes track the file live, or that a file cut short by another program could fault on access. Neither is true, and that misleads anyone reasoning about truncation or lifetime. The names and comments should describe a copied window, and behaviour should stay exactly as it is.

Today getSampleData rounds the byte offset down to a page boundary using CMacOSApplication::getPageSize(). It then calls map(pageStart, kMappedWindowByteCount, …) and stores the result in internals.mMappedBytes and mMappedByteCount. If nothing comes back, it clears the count and returns the error, or kFileEndOfFileError when the error is 0. If the window is shorter than the offset into the page plus one frame, it returns kFileEndOfFileError. Otherwise it points samples into the buffer and limits frameCount to the smaller of the frames in the window and framesLeft. The existing comment already says the window holds what the file held when it was read. The names are what contradict that.

The problem is only vocabulary. "Mapped" implies a live mapping, but map on the file object copies each range it is asked for and owns that copy. So I am renaming rather than restructuring. The constant becomes kWindowByteCount, the members become mWindowBytes and mWindowByteCount, and the local becomes windowFrames. The member comment will state plainly that the bytes are a copy owned by the file object, made per call. I am not renaming map() itself. It belongs to the file object's interface, probably has other callers, and is beyond what this file should touch. Swapping in an explicit read into a buffer owned here is also out. It would change ownership and copying for no behavioural gain.

Every comparison and bound stays as it is. The page rounding, the std::max guard against a zero page size, and the nullptr path that zeroes the count are unchanged. So are the short-window check against (byteOffset - pageStart) + frameBytes and the std::min against framesLeft. The window size stays 65536. The pointer is still replaced on each call, so samples handed out earlier are only valid until the next getSampleData. The new comment keeps that implied by saying the pointer holds the window last read. I still need to search the project for any other use of the old member or constant names so nothing is left dangling.

No new test is strictly needed because behaviour does not change. The existing coverage for getSampleData should pass unchanged. It is worth making sure one case covers a sample file shortened after opening and confirms it yields kFileEndOfFileError rather than a fault. That is the property the new names now describe honestly.